Several windows and dialogs still reach into global singletons, such as the app state and the shared library database, through convenience constructors. The TFormtsgcsh dialog should depend only on the state it is given, so that it can be built and tested with an explicit AppState and no hidden globals.

TFormtsgcsh has two constructors today. One takes only a parent and forwards to the real one using appState(). The other takes AppState explicitly. changeEvent then calls LogModuleActivity with m_state, TDtsgData::instance() and windowTitle(). That last call still pulls the library data singleton into the dialog, even when the caller supplied its own state. I'll drop the parent-only constructor here and in the header. Its callers probably need a look so they pass appState() themselves, the way the registry now does for other windows.

For activation logging, I'd rather not thread the database through just for a log entry. LogModuleActivity should take only the title, since the shell writes the run's activity log for every window. This is a dialog, not a FeatureWindow, so it still has to note its own activation. I'll leave a comment saying so. A test should construct the dialog with an explicit AppState, activate it, and check that one entry with its title reaches the activity log.